In a network match, pausing or waiting for a dropped opponent shows only a band under the banner, not the dimmed board that a held match against the computer gets. P also does nothing online. Both cases should look and work like the held match does.

Right now CGameWorld::DrawHeld dims the board and prints one fixed line about P and Escape. Only DrawGameScreen calls it, when m_held is set. The network game's overlay has its own veil and band, so a paused or dropped-opponent network match looks different. I want to reuse the same dimming. So I'll turn DrawHeld into DrawDimmed, which takes the line as a parameter. The held case passes its old text, and the net overlay passes its headline. That is better than copying the quad and font code into the network side. The net side draws from its own overlay, so the modelview may not be identity when it calls in. I'll reset it before placing the text.

I'm also adding m_matchSerial, bumped in NewMatch. The summary panel caches its pixels under a key, and that key needs to tell two matches apart even when their sample counts and results happen to match. A test should check that the held text is unchanged and that the serial goes up on every NewMatch.